When the tests and benchmarks start the real core binary as a child process, core runs in whatever folder the test runner happens to be in. With no -cacheDir, or with a relative one, core creates its cache folder there, along with its lock. Those files end up in the folder the tests run in and outlive the run. Repeated runs can then step on each other's leftovers. Each core started by a test should get a working folder of its own that is removed once that core is gone, so that nothing is left behind in the caller's folder.

Right now `Child` builds the command, with any wrapper plus `PELVO_CORE_BINARY` plus the args, and starts it through `platform::ChildProcess` with a program, args, env and stdout setting. It passes no working folder, so the child inherits the test's own. Core puts its cache in the working folder when -cacheDir is absent, and under it when -cacheDir is relative. That is where the lock and the cache's subfolders come from in the test directory. The benchmark that includes a tree has a similar problem: it puts its managers' cache under the tree being walked, which may be the user's own folder. I'll point it at a separate scratch folder too.

The fix is to give each `Child` a `platform::testing::ScratchDir` and pass its path as the process's `workDir`. An alternative would be to force an absolute -cacheDir into the args. That would change the very arguments some tests exercise, though, and the relative and absent cases would go untested. A working folder leaves the command untouched. I hold the scratch dir through a `unique_ptr` for two reasons. `Child` has to stay movable, since helpers like `ServeOnFreePort` return one. And a child that never started can simply carry no folder. `WorkDir()` then returns an empty path in that case.

Destruction order matters. The folder must not be removed while core still runs in it or holds its lock. So `workDir_` is declared before `process_`: members are destroyed in reverse, so the process is killed and reaped first and the folder goes after. Move construction can stay defaulted. A defaulted move assignment would be wrong, because it assigns members in declaration order. That would replace `workDir_`, and delete the old folder, before `process_` is replaced and the old core killed. I'll write the move assignment by hand so that `process_` goes first, then `workDir_`, then `status_` (exchanged to nullopt), `out` and `err`, with a self-assignment guard.

A test should start a core through `ServeOnFreePort` twice, once with no -cacheDir and once with `-cacheDir=cache`. It should check that the lock exists under `WorkDir()` (at its root, or under `cache`), and that the folder is gone once the core leaves scope. It should also check that none of the names core makes (lock, backup, thumbnail, plans, cache) newly appear in the current folder. Any of those already present beforehand is recorded first and skipped, so an existing folder does not cause a false failure.